The home-PC features — waking the machine on a timer, keeping it awake, starting trades when the user is idle, the start-up entry and the tray — are spread across the window code. Tray handling just hides or shows the window. These should work together as one consistent behaviour, and tests should be able to replace the power layer and the wake timer.

Today the window handles the tray by hand. RunAutoTrade treats "not headless and hidden" as being in the tray and calls show/hide. HandOver calls showNormal/raise/activateWindow. The leaveTray hook in the service wiring repeats the same check. AutoTradeWiring::RearmIdleWatcher starts or stops UserActiveCheckTimer from CheckBox18 directly. Nothing requests keep-awake after the settings load, and nothing closes a wake timer when the window closes. I want one child object that owns all of this. The form creates it right after AutoTradeWiring and MailWiring, because it needs autoTrade_->Power(). The form exposes it through a HomePc() accessor, so the wiring code can reach its TrayIcon and its CheckBox18Click.

The object has to exist before RunStartUpSequence, since RestoreSettings calls RequestKeepAwakeIfChosen right after LoadFormSettings. closeEvent calls CloseWakeTimer. HandOver keeps its headless guard. Tests should check that the recording power fake sees the keep-awake request after settings load with the option chosen. They should also check that the wake timer fake is closed on close, and that a run started from the tray returns to the tray afterwards. Each ProgramHome then needs its own scratch XDG_CONFIG_HOME, so the start-up entry stays out of the real config folder.